A player who has converted a container and then wants a different blur radius runs the conversion again. The kill tests only cover a single conversion of the old container, so nothing checks this second run. If it is killed partway, the backup of the original container could be lost or changed, leaving no way back. The kill tests should also cover converting again, at another radius, from the backup. Whenever the run is stopped, the backup must stay the original, the container must be either version, and the next run must finish without leaving a temporary file.

The kill test runs the CLI, kills it on a timer or at stop points around each file operation, and then checks what is left. `Args` builds the command line without a radius, so every run uses the program's default. After the kill, the check runs the program once more. Its comment assumes that converting the already converted container "gives it back unchanged, since its materials are 16-bit". It also compares the backup against `before`, meaning whatever was there before the killed run.

That assumption no longer fits how I want a repeat run to behave. When a backup sits next to an already converted container, the next run should probably start again from the backup, which holds the 8-bit original, rather than from the 16-bit container. The result then depends on the radius. So the radius has to be fixed on the command line, or the expected bytes `new_` would silently follow the program's default. I'll give `Args` a radius parameter that defaults to "1" and always pass `--radius`. The comment will say what the next run really does: it converts the old container, or the backup the new one was made from, or finds nothing left. The backup check will compare against `old_`, since the backup must always be the original container, whatever the kill left behind.

For the new case I'll write a separate test rather than stretch `Survive`. Its starting state is different: a folder that already holds `new_` as the container and `old_` as the `.bak`, not a fresh old container. First I'll make a reference by converting a copy of `old_` at radius 2 in its own folder. I'll assert that the result differs from `new_`, so that "converted at the new radius" can be told apart from "still the old conversion".

For moments I'll use eight timed kills plus the file-operation stop points, skipping those whose stop point starts with "link". Creating the backup is probably the linking step, and with a backup already in place this run should not create one. A stop point may also never be reached, because this run makes fewer calls than the first. `WaitUntilStopped` then returns false, and I'll let the run finish rather than count that as a failure. Timed kills simply sleep and send SIGKILL.

After each kill the test checks that the backup is still `old_`, and that the container equals `new_` or the radius-2 result. It then runs the program again at radius 2 and expects exit code 0, the container equal to the radius-2 result, the backup unchanged and no `Res2.gob.tmp`. Failures are collected per moment with their label, the number of tried moments is printed, and the test expects an empty failure report. That way one run names every bad moment instead of stopping at the first.

Other places need a look as well. Any other callers of `Args` now get an explicit radius of 1. That matches the default only if the program's default is 1, so `new_` from `Prepare` should be built the same way. The file's header comment will also mention that converting again from the backup, killed at any moment, keeps both files.